Deleting or cutting recordings now keeps what was removed in undo folders, but quitting never deals with those folders, so they quietly keep taking disk space. When the window closes, the user should decide whether what undo holds for the databases changed this run is kept or emptied.

Today the main window's closeEvent asks only about a running recording operation. A copy is stopped cleanly, anything else is waited for, and then the record stores are released once. The view now owns a CUndoCommands, but closing never consults it, so whatever undo keeps is simply left behind. I want one more step after the operation check and before the stores are released. It calls SettleBeforeExit. If that returns true, the close goes on. If not, I ignore the event; the callback I pass to it marks undo as settled and calls close again later through QTimer::singleShot.

Calling close from inside the emptying's own completion seems risky, so I defer it. A m_undoSettled flag, like m_storesReleased, stops the question from coming back on that second close. The header comment has to say this. The test harness should empty undo itself before closing, so that no prompt appears and no answer gets written into the user's settings.